How the move reader classifies a line from the chess computer can only be seen through the full serial read loop. Today that decision sits inside readMove, together with reading and relaying. A test of how one line is treated therefore needs scripted serial input and recorded output. I want that decision to be callable for a single line. It should say whether the line is a usable move, a move line passed over because its move is too short, a line relayed as "info string", or a line dropped. It should also give the parsed moves. The behaviour of readMove must not change.

At present readMove pulls a line with readSerialLine and decides what to do with it on the spot. If the first two characters are digits, it skips to just past the first blank, or uses the whole line when there is no blank. It trims and collapses the blanks in the rest. It takes the first four characters, lowercased, as the move, and characters 6 to 9 as the second move when the remainder has at least 6 characters. It returns the reply only when the move has 3 or more characters. Otherwise it silently loops. Any other line of two or more characters is written out as "info string " plus the line. Shorter lines fall through. That gives four outcomes, but only two leave a visible trace, so the skipped short-move case and the dropped case can't be told apart from outside.

I'll move the parsing into a free function, judgeLine. It takes the line and returns a verdict: a kind (Move, ShortMove, Relayed, Dropped) plus the MoveReply. The default kind is Dropped, so a line of 0 or 1 characters needs no branch of its own. readMove then becomes a switch on the kind. Move returns the reply, Relayed writes the info string exactly as before, and ShortMove and Dropped keep looping. I keep the relaying in readMove rather than in the function, so that judgeLine stays pure and can be tested without an output double. The parsing logic is carried over unchanged, so behaviour should be identical. The header needs the enum, the struct and the declaration.

The test should go through a table of single lines and check the kind and both moves. Cases: a normal "12 e2e4 e7e5"; a blankless "1234", which is its own remainder and gives the move "1234"; "12", which gives a two-character move and so ShortMove; "12 ab"; a text line, which is Relayed; " 9 e2e4", whose leading blank means it isn't digits, so it is Relayed; and "?" and the empty line, both Dropped.